Capturing security descriptors on Linux is slower than it needs to be. For each file, capture reads the descriptor with GetNamedSecurityInfoA and then asks GetLongPathNameA for the long form of the same path. Linux has no short names, so the second call only checks again that the path exists, and that costs a second path walk for every file. The follow-up long-name query should reuse what the descriptor read just found. Any other sequence of calls should behave as it does today.

Today GetLongPathNameA always calls store.Stat on the path. If the stat fails, it reports the path as missing, or invalid when it has wildcards. GetNamedSecurityInfoA has just seen the same file exist, so the second lookup in capture adds nothing except cost. I want to remember the path of the last successful GetNamedSecurityInfoA in a file-level string and use it for exactly one following call. GetLongPathNameA swaps it out on entry, so it is consumed whether or not it matches, and skips Stat only when the remembered path equals the requested one. Every other entry point must clear it: GetNamedSecurityInfoA at its start, both SetNamedSecurityInfo variants, and SetFileSecurityStore, since a new store means new facts. The path is stored only on the success path, so a failed read leaves nothing behind.

I am choosing a one-shot hint over a general stat cache because a cache would need invalidation whenever files change. The hint is only as stale as a file removed between the two calls, which a real filesystem race could produce anyway. The test should pin down four cases: a long-name query right after reading /f succeeds even though /f has since been erased from the fake store, with a length of 2. The answer is 0 when another GetLongPathNameA call comes in between, when a different path was read, or when the read failed. A second query always returns 0, so the hint is used only once.